The pack kernels now have vector paths for the wide integer types (unsigned 32-bit, signed and unsigned 64-bit) and a one-pass path that scales 64-bit reals and writes them as 32- or 64-bit reals while scanning their range. The tests do not yet reach the places where these paths can go wrong. They lack codes near 2^31, 2^32, 2^52, 2^53, 2^63 and 2^64, and they have no scale that overflows or underflows a real. Unsigned 64-bit output is not checked against the scalar counting rules. The tests should show that each fast path gives exactly what the reference path gives, byte for byte and count for count.

Today MatchesScanScaleAndPack runs CompareWithLibrary over two inputs: `in`, and `finite`, which is `in` without its first 26 entries so that the vector path sees no infinities. It uses three scale and zero pairs, both rounding modes and both byte orders. CountsWhatTheTypeChangesAsTheRulesDo runs over `in` and `inside` and checks types up to int64_t, plus float, under the forced baseline and without it. Neither test feeds the codes where a bit-level truncation of doubles changes behaviour. Unsigned 64-bit never goes through the counting check. Nothing compares the scaled-real pack against the two steps it is meant to fuse.

The new AVX2 truncation turns doubles into 64-bit integers through their exponent and mantissa. It shifts left or right around an exponent of 1075, and it gives 0 for magnitudes from 2^64 up, leaving the caller to bound them first. Rounding adds 0.49999999999999994 with the value's sign. I want inputs that sit right at those seams. I'll build them from each of 2^31, 2^32, 2^52, 2^53, 2^63 and 2^64 with small offsets (quarters, halves, ±1, ±2, ±4096), both signs. Above 2^53 the offsets are scaled to the spacing of the reals there (at·2^-52), so each whole step lands on a neighbouring real and does not collapse. I'll also add +inf, DBL_MAX, 0.49999999999999994, 1.4999999999999998 and 2.5. On top of that come 2000 random values in ±2e19, and every fourth one is floored and given +0.5. This set goes through the same CompareWithLibrary loop as `in` and `finite`, so each integer type is checked against the library's rules. A smaller random set of this kind also goes into the counting test.

For counting, PackWide only counts in vector form for unsigned 64-bit when the file shift is 2^63. Any other shift returns 0 and leaves the whole run to the scalar rules. So I'll check kTypeU64 twice, once with shift 0x8000000000000000 and once with 0, to cover both the vector count and the fallback. Both of these run under the forced baseline and without it.

For scaled reals, the natural reference is what the code already has. I scale a copy in place with ScaleInPlaceSelect for kTypeF64. For single precision I then convert with DConvSelectIn from F64 to F32 under an identity ScaleZero, and for double I copy as is. When swapped, I apply ByteSwapSelect with kElemSwapped. I'd rather compose these existing kernels than write a new expected formula, because the fused path is supposed to match them exactly. I compare the output with memcmp per sample, so NaN payloads, signed zeros and infinities from overflow all count. The expected range leaves out non-finite values and -DBL_MAX, the same way the scan treats them. I compare minimum and maximum as one pair so that a failure shows both.

The scale and zero pairs have to push at the edges. I'll use 1e300 so products overflow, 1e-300 so they underflow toward zero and denormals in float, and a zero of 1e308, alongside ordinary pairs. Each runs with single and double, both byte orders, all three inputs, and with ForceBaselineForTest on and off so that the vector loop and the scalar loop both meet the same cases. Afterwards I reset the forced baseline to false so later tests aren't affected.

The only other change this file needs is including the conversion header for DConv. The writer's new 64-bit ChooseRange and the exact-code helpers are probably covered by their own tests elsewhere, and that still needs a look.